On WD firmware built from several ELF files, a special task's code sits in its own AddressSpace and the main firmware's code in another. When the program counter leaves a task's range, by a call into the firmware, a branch, or running past the end of the range, the trace still marks the code as the task's. The decoder also keeps reading the code in the task's AddressSpace, so the firmware's instructions come out as unknown opcodes. This happens for the start task too. Code outside every task range should be decoded in the main firmware's AddressSpace and shown as belonging to it.

Today `instructionExecuted` looks up the executed address with `findRange`. When no range holds the address, it returns without doing anything. Entering a task's range emits that task's pid change, but leaving it emits nothing. In the existing test this gives "P5 E71 P1f E71": the run at 0x3010, which is in no range, and the run at 0x9000, outside everything, leave the last task marked. The same gap affects the start task, because `decodeStarted` only seeds the task and nothing records that its code is being marked. The second problem is when the AddressSpace is chosen. The decoder fetches instructions from whatever AddressSpace the plug-in currently has. A task's ELF does not contain the main firmware's code, so a `bl` into the firmware is read from the wrong image before any executed-instruction callback could fix things.

For marking, I will keep a `markedTask` that is set whenever an instruction lands in a task's range, and reset it in `decodeStarted`. When an address falls outside every range while the current tid is still the marked task, I emit a pid packet for an unknown tid in `mainFirmwareAid` and clear the mark. That makes the old test read "P5 E71 Pffffffff P1f E71 Pffffffff". Since that test has no main-firmware space, the aid is 0. Entering the start task's range at 0x1000 emits nothing but sets the mark, so leaving to 0x4000 is marked with aid 9.

For reading, switching the AddressSpace in `instructionExecuted` is too late, and it would also miss walks that the decoder replays from its cache. So the helper base class gets a non-virtual `selectCodeAddressSpace(address)` that the decoder calls before each fetch and at the start of a replayed walk. It only calls the virtual `chooseCodeAddressSpace` when the address falls outside a cached window. The base choice makes no choice and keeps a window that covers every address, so other helpers pay one comparison per fetch.

The window has to come from the lookup itself. I am splitting out a `locate` that does the binary search on the 32-bit address and returns the answer along with the span that shares it. Inside a range, that span runs from the range's start to the smaller of its end and the next range's start. In a gap, it runs from the previous range's end, or 0, up to the next start, or 1<<32. Gaps are now cached too, where before only the hit range was. `findRange` wraps `locate` and keeps its raw-packet dump for misses.

There are a few edge cases. Adjacent ranges must not share a window, which the min with the next start guarantees. The top word 0xFFFFFFFC must land in the last gap. Addresses above 32 bits are compared on their low 32 bits, while the code window adds the high bits back so that the window test on the full address still holds. Any other change of the plug-in's AddressSpace, such as a trace gap's task change, must invalidate the window. I expect the plug-in to call `forgetCodeWindow` on every change; that still needs checking. Because the plug-in does this, `chooseCodeAddressSpace` has to set the window after `setCurrentAddressSpace`. `rebuildRanges` also clears both windows.

The tests should pin down several things. Each read address should select the right aid, both in `curr_aid` and in the opcode cache's current AddressSpace. The window should contain the address and stop at the range edges (0x1000 and 0x100 for boot). After a forced switch to AddressSpace 0, the next read in the same range should choose the task again. The start task's leave should be marked. An end-to-end decode with a call, a return, a run-past and a replay from the cache belongs in the decode tests.